Prefill spends much of its time calling the maths library's expf one value at a time. In this layer that happens in the convolution's SiLU and in the gated RMS norm. I want these exponentials computed faster, in batches, so long prompts prefill quicker. The layer's outputs must stay bit-for-bit identical to today's, because results are compared exactly against the current ones.

Today `conv_batch_body` accumulates `nb` channels into `acc`, then writes `out[c] = acc[c] / (expf(-acc[c]) + 1.0f)`. `gated_rms_norm` divides by `fmaf(expf(-z[j]), r, r)` for each of `dv` elements. Each is a scalar library call inside the loop, so nothing can be vectorised. The shared array exponential returns the library's expf bits for every input, negated form included. So I can compute all the `expf(-x)` values first and keep the surrounding arithmetic exactly as it is: the same division, and the same `fmaf` with `r` as both multiplier and addend. That keeps the results identical.

I need a buffer for the exponentials. In the convolution I can use `out` itself: it already has `nb` slots and does not alias `acc`. I fill it with the exponentials, then overwrite each slot with `acc[c] / (out[c] + 1.0f)`, which reads each slot before writing it. For the gated norm I use a stack array sized `MAX_LIN_DIM`. That relies on `dv` never exceeding that bound. I still need to check that every caller guarantees it. Otherwise I would process the row in fixed-size runs, the way the SwiGLU and attention gate do. A test should run this layer's prefill and compare its outputs bit for bit with the scalar path. Lengths that are not multiples of the vector width deserve coverage too.